The window's tests and the benchmark reach into the picture view through accessors made just for them: its grid, its shown and full models, and its trashing flag. Tests should instead find the grid, its pictures and the trash state the way a user's tools do, by object name and visible state. That way the view need not expose internals for testing.

Today the picture-choice tests call view_.Grid(), view_.Shown(), view_.Model() and view_.Trashing() on TPictureView. That ties the tests to accessors that exist only for them. The grid already carries the object name "pictureGrid". Its model is the filter, and the filter's source is the full TPictureModel. So everything can be reached through findChild and model()/sourceModel(). Whether a batch is moving can be read from whether the "deleteSelected" button is enabled, because those buttons wait while a batch moves.

I'm putting three helpers in the shared test kit, PictureGrid, ShownPictures and AllPictures, so each test file doesn't repeat the casts. They take a const view and do static casts, which is fine because the view builds those models. If the grid ever lost its name, PictureGrid would return null and ShownPictures would crash, so a test should assert that the setup still finds six shown rows. The benchmark does the same lookups inline, and it waits on the button instead of Trashing(). Whether the view's accessors can then be dropped still needs a look at other callers.